When a secondary instance's install is cut off before it ever registers with its MAIN, a later uninstall or reinstall still tries to deregister the node from the MAIN. Nothing was ever sent, so that call is pointless and its wording misleads the operator. The install manifest should record whether the registration was sent, and that record should survive later checkpoint writes of the same instance. A manifest that has no record should count as "sent", because the node may well be known to the MAIN. Uninstall can then skip deregistration, and say so, when no registration went out.

At present the install manifest has 32 members when first written for an instance. `federationRegisterSkipped` sits at position 24, and the service-account identity members (`serviceUserUid` through `serviceUserHomeInode`) run from position 27 to the end. None of them says whether the registration request went to the MAIN. Step 14 of the orchestrator calls `RegisterWithMain` directly. An install interrupted earlier, for example while hanging on a daemon-reload, leaves a partial manifest that looks the same as one from a run that registered. So the uninstaller has no grounds to leave out deregistration.

I want a `FederationRegisterStarted` flag on the options that the writer persists. In the orchestrator, just before `RegisterWithMain`, I set it and write a Partial checkpoint, but only for a non-MAIN instance with registration not skipped and a non-blank `MainInstanceUrl`. I mark it "started" and not "succeeded". If the run dies while the request is in flight, the MAIN may already know the node, so the flag has to err toward deregistering. For the same reason, a previous manifest without the member, such as an older "complete" one, is read as `true`. A missing record must never suppress a deregistration that may be needed.

The merge rule needs care. A rerun over an earlier run's manifest starts with the option false. If the earlier run had sent its registration, the rerun must keep `true` even before it reaches step 14, because the MAIN still knows the node. If the earlier run was cut before it, `false` stays `false`. So the written value is the OR of the current option and the previous manifest's value, with absence counting as true. For a MAIN instance the member is null, since federation registration does not apply there. The new member goes last, after the service-user members, so existing positions stay put. The first-write test then expects 33 keys, checks the service-user slice up to `end() - 1`, and expects the last key to be `federationRegisterStarted` with the value false.

The test should be table-driven, in the style of the existing merge-rule tests. Its rows are a MAIN (null), a first secondary checkpoint (false), and the write just before registration over a false partial (true). Three reruns with the option false complete it: over a false partial (false), over a true partial (true), and over a "complete" manifest that lacks the member (true). Each row clears the root, optionally seeds the previous manifest, writes Partial, and reads the member back.

Elsewhere, `InstanceUninstaller::DeregisterFromMainAsync` has to refuse when the flag is false, log that the install stopped before it registered and there is nothing to deregister, and send no request. When the flag is true it behaves as before. The manifest reader needs to parse the member with the same default-true rule. An end-to-end boundary test should reinstall a secondary that was cut at daemon-reload and check that the MAIN receives no deregistration.